In the remote wizard's phone-permissions page, the "set for one project" control is a plain QToolButton carrying its own QMenu in instant-popup mode. Because of that, its menu looks and behaves differently from the other popup menus in the app, which go through the shared ui-kit popup-menu helpers. This button should open its per-project ceiling menu the same way those menus do. The wizard tests that trigger the ceiling-mode actions have to keep working against the menu once it is reached by the new route.

Today addPhonePermissions builds perProject as a bare QToolButton, sets InstantPopup, fills a QMenu with one action per remoteaccess mode, and hands it over with setMenu. The test reaches that menu with wizardChild<QToolButton>(*view, "ceilingMenu")->menu() and triggers actions such as ceilingMode-default, ceilingMode-acceptEdits, ceilingMode-plan and ceilingMode-full. The problem is consistency. This button bypasses the ui-kit popup menus, so its popup does not match the rest of the app.

I plan to switch the widget to popupmenus::MenuButton and connect the menu with popupmenus::attach. The other option the code suggests is to keep QToolButton::setMenu and only restyle. That would leave two ways of showing menus, and the shared helper probably handles placement and appearance itself. Once I stop calling setMenu, the test's ->menu() will probably come back null, so I'll use popupmenus::attached on the found button instead. MenuButton still has to resolve as a QToolButton, or wizardChild<QToolButton> stops finding it. That looks likely from the attached(QToolButton*) usage, but I need to confirm it. The object name "ceilingMenu", the text, the accessible name and the font stay the same. The menu is still parented to perProject, so findChild for the action names keeps working.

In the test, all four trigger sites get the same substitution, and the include is added. The existing assertions keep guarding the behaviour. A cancelled folder panel sends no POST host-settings. A chosen folder produces a "ceiling-new" row. A held panel uses the folder chosen when it answers. A panel answered after the view is reset sets nothing. Those paths should pass unchanged, which shows the menu swap kept the triggered lambda and chooseCeilingFolder wiring intact.